The search box above the game list only finds a game by the start of its title. People often know a game by its disc ID or its product code, which they copy from a disc label, a forum post or the compatibility list in spellings like "SLUS_001.52", "SLUS00152" or "slus-00152". Typing either of these finds nothing today. When no title begins with the typed text, the search should also find the game whose disc ID matches, or whose product code matches in any common spelling. Titles should still take precedence.

Today the search is FindFirstMatch over the GameTable. It returns the first row whose upper-case title begins with the typed text, wildcards included, and it never looks past the last entry. That is the whole search, so a 10-digit disc ID or a product code only finds something if a title happens to start with it. I want a search over the whole ProgramState, FindGame, because the answer needs the disc ID table and the Compatibility.TXT join as well as the titles. FindFirstMatch keeps its own tests. FindGame tries the title first, so a title such as "0033330665 TRIBUTE" still wins over ALPHA, whose disc ID is those same digits.

When no title matches, typed text that is exactly ten digits is looked up as a GameID. Otherwise it goes through NormalProductCode, so that any spelling like "slus_001.52" becomes "SLUS-00152", and malformed codes give nothing. A normalised code finds the first row whose disc ID the table pairs with that code. Since one code can belong to several disc IDs, any of them has to work; I pin that down by switching row 1's ID to 2271434423 and searching again. Failing that, it finds a row joined through GameTxtIndex to a record whose TxtProductCode matches. Record 0 means "no record" and must never match. Near-misses such as "SLUS-99998", "12345" and "9999999999" must give -1.

The test builds the rows the way ReadINI leaves them, sorted by title. It allocates the ProgramState on the heap because the state is large. The shared fixtures now live in support.h, which the fuzz targets also include, so this file and the other core tests switch their include to it.